Multi-line MTEXT imported from DXF does not sit where CAD draws it. Each line is placed below the previous one at a fixed pitch that is too tight. The line-spacing factor stored in the entity is ignored. The attachment point also anchors only the first line, so a middle- or bottom-attached block of several lines hangs below its insertion point instead of being centred on it or standing on it. Imported drawings should match CAD. That means the same baseline pitch, the spacing factor honoured within CAD's valid range, and the attachment holding the whole block of lines.

Today ConvertMText offsets line i by i times 1.3 times the height. It then applies the attachment as if the text were a single line: rows 1–3 drop by h, rows 4–6 drop by h/2, and rows 7–9 and the default add nothing. With three lines and a bottom attachment, the first baseline therefore sits at the insertion point and the others hang below it. CAD instead anchors the block. Top means the first line's cap height (h above its baseline) sits at the point. Middle means the midpoint between that cap top and the last baseline. Bottom means the last baseline. CAD's baseline pitch is 5/3 of the height, multiplied by the spacing factor in group 44. DMText does not read that group at all.

I compute pitch = h·5/3·factor and block = (lines−1)·pitch. Each line starts at −i·pitch. Rows 4–6 then add (block−h)/2, and rows 7–9 and the default add the full block. I keep the default aligned with bottom, since the old default already behaved like 7. The factor must not go through hRealU, because it has no unit. It gets a plain hReal handler for code 44 on dxMText, a LineSpacing field defaulting to 1, and copyOf must copy it or inserted blocks would lose it. The factor is clamped to 0.25–4. Zero, negative and NaN fall back to 1, so a corrupt file cannot collapse or invert the lines.

I am not adding font metrics here. Real fonts shift the visual placement by x-height and descender, and the fidelity test against ezdxf allows for that. The pitch itself must match exactly.

The existing MTextLinesAndAttachment test changes its expected pitch from 13 to 50/3. It also pins that the last line of a bottom-attached text stands at the insertion y. A new test walks a middle-attached three-line text through factors 1, 1.5, 0.1 (clamped to 0.25), 9 (clamped to 4), 0, −2 and NaN. It checks both gaps and that the first line's cap top and the last baseline average to the insertion y. The CadFidelity test compares every baseline against the oracle's per-line output from ezdxf, which needs a new "mline" record parsed into RefText.